On Windows the donation and information pages are forced into Internet Explorer at a hard-coded path, and help always opens in Notepad. This behaviour is baked into the shared services interface and the Qt implementation. Which program opens a page or file should be decided in one place that can be tested, and launches should still open in a normal window.

Today the services interface has two separate calls, OpenWebPage and OpenTextFile. In the Qt implementation, on Windows, OpenWebPage starts iexplore.exe from a fixed Program Files path if that file exists, and OpenTextFile starts notepad.exe. Each falls back to QDesktopServices otherwise. So the choice of program is buried in a platform ifdef, and the fakes can only record a string. I will replace both calls with a single Launch that takes a LaunchStep. The step says whether to start a named program on a subject, open an address, or open a local file. The window side then builds those steps through WebPagePlan for the current platform, which lets the plan be checked as plain data. Otherwise the ifdef logic would just be copied into every implementation.

The Qt Launch switches on the step kind and returns false if the kind is not recognised. The test fake records every step. It also still sorts the subject into pages or files by whether it contains "://", so existing assertions keep working. The stub returns false. DonationAddress, InformationAddress and the help-file lookup leave MainWindow's source file, and I still need to check where they end up. Tests should check which steps the donate, info and help controls produce. They should also check that launchesSucceed=false makes Launch report failure.